The main editor window reaches straight into the core object's public members: the project, the script runner and the host channel. The database name lives in two places, on the runner and on the project. The window keeps them in step by hand and refreshes the caption itself, and it repeats the rule for which name counts when reading step history or rehearsing. That invites drift whenever one copy is changed and the other is forgotten. The window should ask the core for what it needs and leave the project's and database's state to the core. Behaviour must stay exactly as it is today.

Today the window treats core_ as a bag of fields. It passes core_->Project by reference into TStepListModel and TScriptCommands. It reads core_->Project.StepCount(), TableNames and FileName. It wires the host through core_->Host.SetChannel. It also manages the database name directly. OpenProject frees the database on Skrypt and clears both Skrypt.DatabaseName and Project.DatabaseName. RecallDatabase writes the remembered name into both fields and then calls Project.UpdateCaption(). RefreshStepMarks and RehearseOnCopy each repeat the same expression: use the project's name, or fall back to Skrypt's when the project's is empty. ShowProjectProperties hands the project and Skrypt.DatabaseName to the properties dialog to edit in place.

The trouble is that the rule "these two names move together and the caption follows" lives in the window and not in the core. Every caller has to get it right. The fallback expression is written twice. Tests and other entry points, such as the rehearsal planner and the stop handler in main, poke at the same fields. I want the core to own these invariants and offer narrow operations: DatabaseName(), UseDatabase(name), ForgetDatabase(), StepsDatabase() for the fallback rule, SetHostChannel(), and CancelStatement() for the stop path in main.

For the project I split read access from write access. Project() is for reads such as step counts, table names and the file name, and it is probably const. EditedProject() is what the model and TScriptCommands receive, because they really do change the project. That keeps the places that mutate it easy to find, rather than handing out one mutable reference everywhere. The properties dialog is the awkward case: it needs a mutable project and a mutable database name at the same moment. I could expose both, but that would reopen the very hole I am closing. Instead, core_->EditProperties takes a callback that gets a TUpdateProject& and a std::string& for the name and returns whether the user accepted. The core can then apply the name to both places and update the caption only when the callback reports a change. The window still remembers the database in the zip and calls StepListChanged afterwards, now reading the name back through DatabaseName().

I need to watch a few edge cases. If the properties dialog is cancelled, the old database name must survive, and the existing properties test checks exactly that. ForgetDatabase has to free the open database as well as clear both names, because the old code did all three. UseDatabase must refresh the caption, since the window title is expected to end with "[Baza : …]". StepsDatabase has to keep the precedence of project name over runner name. RefreshStepMarks compares its source string and will not redo work needlessly, and it must still key on the file name plus that database. While I'm in the constructor I'll also alias TSelectionMode for the SelectionModeSet lambda, purely for readability.

Other code changes with this. The journey tests and the properties test switch from Core().Project and Core().Skrypt.DatabaseName to the accessors. The rehearsal planner iterates m.Project().Steps. The stop handler in main calls core.CancelStatement(). Any other direct users of Skrypt, Project or Host on the core still need a look, and the members can only become private once they are gone.

The tests should pin down the behaviour that matters. Each project brings back its own database on reopening and a fresh project starts with none. A database chosen before the project has a name is remembered on Save As. OK in the properties dialog updates the name and the title, while Cancel leaves both alone. Table names found by scanning CREATE statements still reach Project().TableNames after reopening.